The loop in runProgram that waits for a child repeats the same kill, reap and break steps twice: once when the awaited output appears and once when the deadline passes. It should have a single exit path, with identical behaviour, so the helper is shorter and both exits stay in step.

Today each pass polls waitpid with WNOHANG. If stopWhen is set and appears in the output file, it sends stopSignal, reaps the child, sets r.stopped and breaks. Otherwise, once the deadline has passed, it sends SIGKILL, reaps, sets r.timedOut and breaks. Both branches share everything except the signal and which flag they set. I will work out both conditions first: stopped from the output check, and timedOut only when not stopped and past the deadline. Then one branch kills with stopSignal or SIGKILL, reaps and breaks. This keeps the old priority, where the stop check wins over the timeout, and it makes the two flags exclusive.

The flags are now assigned on every pass, not only set once. A pass that breaks leaves exactly one of them true. If the child exits on its own, the loop breaks at the waitpid check before the flags are touched again, so both hold false from the last pass. The sleep interval stays the same. A test should check that a matching output gives stopped true and timedOut false, that a hang past the deadline gives the reverse, and that a normal exit gives both false.